MIDI port names in the device selection fields can be far wider than their fields. A device's input and output ports share a long common start, so their captions can end up looking identical. Long port names should stay inside their own field and still let the two ports of one device be told apart.

Today `MakeCaption` builds an `ICaptionControl` with the prompt, style and placing, but returns it as a plain `IControl*`. Because of that, `createMIDIDeviceSelectionControl` can only bind and return the caption; it cannot turn on any text fitting for the port selector. Port names such as "NordSimulator Studio Rack-in:midi" and "…-out:midi" overrun a 150-pixel field. Fitting the text with only an end cut makes the two captions draw the same pixels, since their differing part is at the end. So I want the middle-cut mode, `SetFitToRect(true, true)`, on this caption only.

I'm changing `MakeCaption`'s return type to `ICaptionControl*` in the header and the definition, with a forward declaration in place of an include. I'm not casting at the call site. The other menus can keep using the result as an `IControl*`. Tests should pin down that both fields stay inside their rects while keeping most of their width inked, and that the two fields' pixels differ. A contrasting test should show that an end cut makes them identical.